On the campaign deployment screen, a ship tile that is only clicked (pressed and let go at once, with no drag) does not become a carried tile the way it does on the battle's deployment screen. A click should pick the tile up. A right click should put it back in the list, and a click in the deployment zone should put it down there. The two screens should behave the same way.

Today a draggable GUI_CampaignShipIcon's OnLeftClick only acts for non-draggable tiles with a click handler. A press released before any Update sees the button held therefore starts no drag and does nothing useful. I plan to mark such a press and let Update finish it. If a drag started or the tile is hidden, the mark is cleared. If the left button is already up, it is treated as a drop at the spot where the tile was taken, through GUI_CampaignFleetDetails::OnShipIconDropped. I expect that path to produce the carried deployment icon. Reusing the drop path seems better than a separate click route, because placement and return logic then stay in one place.

The test fixture has ClickAt but nothing for the right button, so I am adding a RightClickAt helper. It mirrors the left-click helper: it injects into HeadlessWindow when one is in use and otherwise pushes SDL button-down and button-up events, then advances a frame. The test should pin down several things. A click carries the tile and the picker shrinks to one. A right click empties the carried icon, restores two available tiles and leaves the player fleet empty. A second click followed by a click in the zone places exactly one ship inside the zone.